The frame test fixture carries a one-use Trigger helper that hides a null action behind a bare false. Across the test suite, small single-use wrappers and aliases obscure what tests do. Inline them so tests read directly and failures say exactly what went wrong.

The fixture's static Trigger looks up a QAction by name through FindAction, returns false if it is null, and otherwise triggers it and returns true. Its only caller is EveryCommandReachesItsOperation, which wraps it in ASSERT_TRUE. When an action is missing, that assertion only reports that a boolean was false, with the object name as the message. The helper adds a layer without adding meaning. This is the same kind of cleanup as the other test files, which drop a one-line ErrorText wrapper around strerror, an Output alias for CliOutput, and a temporary prefix string.

I'll remove Trigger and do the lookup inline. I call FindAction, use ASSERT_NE(action, nullptr) with the object name, and then call action->trigger(). The null check stays fatal, so the loop still stops before dereferencing. The IDNO answer, the reached() expectation and the Clear call keep their order. Select and FindAction stay as they are. The test's behaviour doesn't change, so the existing loop over commands already covers it.